The test that checks one JACK client lists and holds every open port begins by finding the "vellox" input and output, opening both, and waiting for the peer to see both connected. Other tests in the JackPorts suite will need that same starting state. Copying those steps into each test would be repetitive and easy to get subtly wrong. The wanted outcome is one shared, reusable way to reach "both ports open and connected" that still stops a test cleanly if it fails.

Right now OneJackClientListsAndHoldsEveryOpenPort does the setup inline. It looks up the "vellox" index in midi.InputPorts() and midi.OutputPorts(), asserts both are non-negative, and opens each. Then it uses WaitUntil until peer.InConnections() and peer.OutConnections() are both 1. I want that sequence as a method on the JackPorts fixture, so any test can reach the same state in one call. A plain void method fits because ASSERT_* macros return from the function they are in, which means a helper returning a value could not use them. I could make it a free function taking the fixture, but as a member it can reach peer and midi directly, like the fixture's other members do. The fixture's SetUp is probably the wrong place, since some tests likely need the ports closed or opened one at a time.

There is a catch with gtest. An ASSERT failure inside the helper only ends the helper, not the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test goes on with the ports not open. I'll do that here and keep the FindPorts checks after it as they are. The test's behaviour should not change. It should still expect exactly "VLX210:out" and "VLX210:in", so the refactor is covered by the existing assertions rather than by a new test.